Reading a download through the client socket is slow because every small receive, often a single byte while header lines are read, becomes its own system call. A large body or a fast stream of header lines therefore costs far more system work than the data needs. Receives should take whatever the connection already holds in one go and hand it out to later small reads. Nothing else should change: waiting for data, a graceful close and dropping the connection must all behave as they do now.

Today `TClientSocket::ReceiveBuf` goes to the kernel on every call. It blocks until at least one byte arrives or the server closes, then returns the count. The download code probably reads header lines one byte at a time, with a wait per byte, so a header block costs one system call per byte. The body is also read in whatever chunk sizes the caller picks. I want one receive to pull up to `kReceiveBlockSize` (256 KiB) of what the kernel already holds into a private buffer, and later calls to be served from that buffer until it runs dry. I put this in the socket rather than in the download code because both the socket and `TWinSocketStream` read from the same connection. Buffering in only one of them would let the other lose bytes or see them out of order.

There are edge cases to handle. The buffer is allocated at the first receive, so a socket that never reads pays nothing. A call asking for more than is buffered returns what is buffered, because the contract only promises at least one byte. After a graceful close, the buffered bytes must still come out before the socket returns 0. `Drop` must discard the buffer along with the descriptor. The biggest trap is `WaitForData`: it waits on `Descriptor()`, and the kernel may hold nothing while bytes sit in the buffer. So it must return true at once when `Buffered()` is nonzero. Any other code that polls the descriptor directly still needs a look for the same reason.

Tests should check several things. Many one-byte receives must give exactly the bytes sent. `WaitForData` must report buffered data with nothing pending in the kernel. Bytes that arrived before a close must be delivered before the 0. `Buffered()` must be zero after `Drop`.